The searchable file list box should handle its own behaviour. A scan that is cancelled and drops the search should clear the box's search text. Going back up a folder should restore the earlier scroll position. A requested file should be selected once it appears. Typing a letter should jump to a matching name.

Right now `DirectoryList_Searchable` carries an `onSearchCleared` std::function, and `cacheFinished` calls it after `sendChangeMessage`. That ties a UI concern, emptying a search box, to the model. It also gives a single callback slot that whoever owns the list has to wire up by hand. I want the model to only broadcast changes. The list box already listens to it, so it can compare its own `searchText` with the list's. When the list's text has gone empty after a cancel, the box drops its filter and tells its owner through its own notification with a clear-search reason. For that the box needs shared ownership of the list, so the test now builds it through `make_shared`. I am also adding a `FileInfo` struct to the list's public interface, describing what a file row is told about its file. It is meant to be read afresh on every row request, so rows don't hold stale names or sizes after the folder watcher relists.

The cancel test should check several things: exactly one clear notification, the box back to all 3000 rows, and the list's search text empty with `needsRecache` set. Change messages arrive asynchronously, so it has to pump messages briefly before checking. A separate test should cover the rest. Typed letters, including unknown ones, should be consumed. Entering and leaving a subfolder should push and then pop the scroll position. A file that isn't listed yet should stay waiting until the watcher lists it.